Today `inspect` on a packed launcher prints the target, metadata, lengths and block count, but it does not say which shared libraries the bundled Erlang runtime expects the target system to provide. Users need that list to know what a host must have installed before the launcher will run. Inspect output should name those libraries.

Right now `inspectLauncher` reports only the target, metadata text, lengths and block count. Nothing tells a user which system shared objects the ERTS programs in the release will load on the host, even though the packer already reads each runtime ELF for its machine type in `checkNativeCode`. I want inspect to print a "system libraries:" section with one indented entry per library, each naming the erts- directory that needs it. The pack summary should also give a count ("needs 1 system library" or "needs 5 system libraries"). While I'm in `checkNativeCode` I'll stop dereferencing `findTarget` without a check, since an unknown target would crash it. Its result now falls back to a machine of 0, which skips the CPU comparison.

The header comment for `inspectLauncher` has to describe the new output. For the demo end-to-end test I'll run `inspect` on the built launcher and check three things: the heading begins its own line, and both libc.so.6 and libtinfo.so.6 appear attributed to an erts- path. I'm not asserting a full list, because the exact set probably varies with how the runtime was built.